The simulator can pull the module's cable from its console, but it cannot pull out the USB adapter itself. When a real adapter is yanked, the serial device disappears and the tool's open port fails. We want console commands that unplug and plug the adapter back in. The pseudo-terminal and its symlink should vanish and then come back at the same path, so we can test how the tool recovers from a vanished device.

Today PtyServer has only open() and close(). open() creates the master and slave pseudo-terminal, sets raw mode, makes the wake pipe and places the symlink, all in one sequence. close() tears all of it down, and fail() also calls close(). run() treats masterFd_ < 0 as "not open". So I can't drop just the terminal without also killing the wake pipe and stopping the loop. I'll split the terminal part out into openTerminal() and closeTerminal(). closeTerminal() also clears pending_ and resets the FrameReader, because requests in flight are lost on a pull.

open() will still make the pipe and the terminal together. fail() will stop closing, so plug() can clean up the terminal alone when openTerminal() fails, and the server stays unplugged. run() will check the wake pipe instead of masterFd_. While unplugged, masterFd_ is -1, which poll() skips, so there is no spurious POLLNVAL error, though I want to confirm that fds[0] really carries that -1.

The console gets a callback for this. Without a callback (the module running in-process), the commands should say so. The existing plug(bool) for the cable is renamed to cable(args). Tests should pin down that the symlink is gone after unplug and reappears after plug, that a double unplug or double plug gives a "?" reply, and that a client's open fd fails after unplug.